While a link waits on a socket flag, for example during the TCP greeting or a connect, the wait wakes every millisecond. That is a thousand wake-ups a second and costs a few percent of a core while idle. Waiting should cost close to nothing, still end promptly when the flag clears or the timeout runs out, and not be thrown off if the wall clock steps.

TimedOutWhile starts a KORTimeout and then loops, calling WaitAtMost on the host with kPollSeconds (0.001) on every pass until the timeout expires or the flag clears. The only things that change the flag are the socket's handlers, and a handler's run ends the loop's wait at once. So the one-millisecond poll buys no faster response. It only produces the constant wake-ups. I'll size each pass to the time left on the timeout, using TimeRemaining, so the loop sleeps until a handler fires or the deadline comes.

I won't block for the whole remaining time in a single wait. A pass is capped at 0.25 seconds, so a jump in the wall clock can't stretch the wait much past its intended length. It is also floored at 0.001, so a tiny or zero remainder never becomes a zero-length busy spin before Expired turns true. std::clamp needs <algorithm>. kPollSeconds stays as it is, since the connecting-passes logic still uses it for short passes. A test should pin down that a flag cleared by a handler ends the wait promptly, that an uncleared flag still reports a timeout near the requested length, and probably that idle wake-ups drop sharply.